Per-connection state in the server lives in many parallel arrays indexed by slot number: socket id, mode, timers, file handle, buffer, length, flags, traffic counters, output queue, host name, and more. Keeping them in step is error-prone. Resetting or inspecting one connection means touching a dozen globals, and adding a field means adding yet another array. The wanted outcome is that each connection's state is held together as one record per slot, and every file, the slot timer code included, reads and writes it that way. Behaviour, timing and log output must stay exactly as they are.

The slot timer code both reads and writes per-slot state. SlotTimers walks slots 1 through kMaxSlots and skips any whose sUse is below 1. It counts and clears sDownload, then counts down sTimerAct, which is the inactivity timer. When sTimerAct reaches zero or below it calls CloseInactive and moves to the next slot. After that it counts down sTimer, unless the slot is in kSlotSendBlocked or the timer is already 0, and calls PacingTimeout when sTimer hits zero. CloseInactive and PacingTimeout branch on sMode, and between them the three routines use sId, sFile, sBuffer, sLength and sFlag. Today every one of those is a separate array subscripted by s.

The problem is not a bug in these routines. It is the parallel-array layout. Any code that sets up or tears down a slot has to remember every array. A missed reset leaves stale state for the next connection on that slot. Grouping the fields into one per-slot record fixes that at the root. It also makes slot-wide resets and any later fields much easier to handle. Since the array is indexed by the same slot numbers, cs[s] is the natural home.

I'm keeping the existing field names, sMode, sId, sTimer and the rest, as members, and just moving the subscript to the record. I could rename them to drop the s prefix, or hand each routine a reference to the slot. But a mechanical rewrite of sX[s] into cs[s].sX keeps each change easy to check by eye and lets me do all files in one pass. It also keeps log format arguments such as %d with sId and %ld with sLength matched to types I'm not touching. Renames can come later. A local reference would be tidy in CloseInactive, but keeping the pattern uniform across files matters more right now.

The edge cases are the same as before, and I have to keep them exactly. CloseInactive hands upstream slots to AsTimeout and returns early. It captures sId into a local before setting it to -1 and calling FreeSocket, so the closing message still prints the old socket number, and ClosingTimeout does the same. In the inactivity path the timer check uses <= 0 after the decrement and then clamps to 0. The kSlotSendBlocked exclusion from pacing countdown must stay. --open_files must only run in the send branches where sFile was non-null. The record needs the same element types as the old arrays so the long(...) casts and %ld prints still line up.

Every other user of these arrays has to move too, or the build breaks, which is actually useful because the compiler finds them all. From the background I know of EndTransfer and CloseAndFree, cOut and SlotFlush with sOutQ, sTrafout and asHostName, the article sender's Refill, FullSpeedRun, Finish and Abort, and the posting code's StartPosting, Cleanup and Reply. Fields like sSpeed, sMode2, sTelnet and sFirst belong in the record as well. The array cs must be declared with kSlotArray or equivalent bounds so index kMaxSlots stays valid. I still need to check that FreeSocket and slot allocation reset the record the same way they reset the old arrays.

For tests, I want to pin down that behaviour is unchanged. An idle slot should close after its inactivity countdown, with sId set to -1 and the slot freed. A posting slot that times out should abort the post and drop the post counter. A paced sender should resume when sTimer runs out, and a blocked sender's sTimer should not tick. The dl_active count should match the slots flagged with sDownload, and those flags should be cleared afterwards.